Relative times such as "5 minutes ago" or "2 hours ago" take up too much room in narrow spots like island task rows. English needs a compact form that abbreviates the units: "5 min. ago", "2 hr. ago", "in 30 sec.". Days stay spelled out, as in "1 day ago". Chinese phrases are already short and should not change. The existing full wording must stay available wherever it is used today.

Right now `relativeTime` takes a date, a reference date, a language and a just-now string. It walks a unit table running from years down to seconds, which treats a month as 30 days and a year as 365. Anything under 60 seconds in the past returns just-now. English builds "count unit[s] ago" or "in count unit[s]". Chinese appends 前 or 后. Nothing lets a caller ask for a shorter English form, so tight rows get the long wording.

I'll add a `RelativeTimeStyle` parameter to `relativeTime` and pass it through to `phrase`. I'll also give each unit an optional English short name that does not change with the count. Day has no short name, so it falls back to the spelled form, with plural "s", in both styles. Adding the short names to the table keeps the unit choice in one place and avoids a second formatter. The Chinese branch ignores the style entirely.

The test in this file checks both languages across every unit. At 59 seconds it expects just-now. At 60 it expects "1 min. ago". It also checks hr., day/days, wk., mo. and yr. For the future it checks "in 30 sec." and "in 3 hr.", with the Chinese ending in 后. Existing callers need to pass the full style. Island task rows should switch to the short style, and they probably need separate tests for their own handling of times ahead of now.